When a message is handed to the mail program, the user waits while that program is started. Any key press or click made during that wait is delivered once the wait ends. If the user clicks the send button again because nothing seemed to happen, that late click sends the message a second time.

Keys and clicks made during the wait should be thrown away, not saved for later. Input given after the wait must still reach the window as usual. A test should cover both a key press and a mouse click.

`mail::composeMessage` starts the mail program and waits for it. During that wait the user can still press keys and click. Those events probably sit in the window-system queue, and Qt delivers them after `composeMessage` returns. So a second click on a send button, or a Return that triggers the default button, runs the action again. The cause is not in the mail code itself. It is in what happens to input that arrives while the program is busy.

There is a model close by: the repaint code keeps the user's input until the step is over and then lets it through. That is correct for repainting, but it is wrong here, because delivering the input late is exactly what produces the duplicate send. Input gathered during the wait has to be discarded. That discarding must stop when the wait ends, so that later input is not affected.

The test has to reproduce real window-system input, not events sent straight to the widget. That is why it uses `QWindowSystemInterface` with `AsynchronousDelivery`: the events go into the same queue that is flushed after the wait. Both cases are needed. One is a Return key press. The other is a click made of a press followed by a release. The fake `xdg-email` tool is set to take half of `FakeTools::kWaitMs`, and the input is fired by a timer at a tenth of `kWaitMs`, so it lands inside the wait. After `composeMessage` returns, the test wakes the event dispatcher and processes events, then expects no keys or clicks on the widget. It then gives the same input again, which must arrive exactly once. This proves the dropping does not outlast the wait. The counters are reset for each case, and `SCOPED_TRACE` labels the case.

The counting widget has to be shown, active and focused. The repaint test already does that setup inline. I will move it into a `showFocused` helper in the shared test support next to `typeIntoCell`, and have both tests call it. The helper returns whether focus actually landed, so each test can assert on it before sending input.